The wizard tests find controls by their pixel position in the client area, so any layout shift breaks them, even the header's one-pixel sunken edge. They should find each control by a stable identity. Window-sizing code that nothing needs any more should go.

Window::SetClientSize turns a client width and height into an outer size. It runs AdjustWindowRectEx with the window's current GWL_STYLE and GWL_EXSTYLE, then calls SetSize. Create already does the same conversion, since it is handed client dimensions (SetupForm passes kClientWidth and kClientHeight). Once the tests stop depending on exact client geometry and look controls up by id instead of by corner position, I expect nothing to call SetClientSize. I still have to search the project to confirm that before I delete it. If a caller turns up, I will keep the method rather than copy its logic elsewhere.

The declaration in the header has to go as well, or the build will keep a dangling member. CenterOnScreen and the rest of Window stay as they are. A clean build is the check that no caller remains. The wizard flow tests should then find every control through its assigned id, with no geometry involved.